The BLAM script loader keeps its own private code for reading a script file, joining its lines into one text and mapping offsets in that text back to file line and column. That logic cannot be reused by anything else or tested apart from script loading. I want it available as a standalone, reusable piece, while the script's parse and warnings behave exactly as before.

Today tBLAMScript::readScriptText opens the file with fopen in binary mode and reads it all. It treats '\n', '\r' and the zero byte as line breaks, with "\r\n" counting as one line end. Each line is packed with tStringUtils::pack, and lines that start with "//" are dropped. Every kept line is prefixed with a space. Where a line has something besides spaces and tabs, a tSourcePiece records its offset, line and column. warnIfStoppedEarly then gets the raw text plus the piece vector, and the .cpp has a file-local characterAt for showing the offending character. That leaves the header exposing a private struct, and none of the offset-to-place logic can be used or tested outside script loading.

I'll move this into a tSourceText class with read(path), a constructor that joins bytes given directly, getText, findPlace and characterAt. findPlace uses upper_bound to pick the last piece starting at or before an offset, and returns false before the first piece. The header only needs a forward declaration, and warnIfStoppedEarly takes the source object instead. loadScript takes its text from getText, and I still need to check the rest of its body and warnIfStoppedEarly. Tests should cover CRLF versus lone CR, a NUL byte, skipped comment lines, blank or whitespace-only lines, column counting after leading tabs, an offset before the first piece, and multi-byte UTF-8 or control characters in characterAt.